Every test suite starts a full QApplication and installs the views' accessibility, even suites that have nothing to do with widgets. Non-widget suites should run under a plain QCoreApplication, so they do not depend on the GUI stack. Widget suites should keep their current setup.

Today the shared test main includes the views' accessibility header and QApplication. It skips the application entirely when gtest is only listing tests; otherwise it builds a QApplication, calls installViewAccessibility before any widget exists, and runs all tests. That is what the widget suites need. Every other suite linked against this main also pays for the GUI library and the views code, and probably for a display or platform plugin as well. The existing comment about the X server hints at that.

I keep a single main and choose the application type at compile time with a KASSOLIN_TEST_WIDGETS define. Widget suites keep the QApplication plus accessibility. The rest get a QCoreApplication and never include the views header. The list-tests early return comes before either application is built, so it stays as it is. The build files still need a look: the widget test targets must set the define, or they will silently lose QApplication. The header comment should describe both modes. A test should check that a widget suite still creates widgets with accessibility installed, and that a core-only suite builds and runs without linking the widgets library.